The directory handle can create uniquely named regular files inside an open folder, but it cannot do the same for symbolic links. Callers that need to stage a link under a fresh name before renaming it into place have no way to do that. The handle should support creating a symlink to a given target under a new unique name that starts with a chosen prefix, and it should report the chosen name to the caller.

DirectoryHandle already has createUniqueFile, which returns -1 on failure. It also has renameItem and removeFile, and both work on plain names relative to the held folder descriptor m_fd. There is nothing like them for links, so a caller who wants to replace a link without a gap has no race-free way to make the temporary link first. I'll add a method that builds a candidate name from the prefix and an eight-hex-digit random suffix, then calls symlinkat against m_fd. I use symlinkat because creating the link is itself the check for whether the name is taken. If it fails with EEXIST, I draw a new suffix and try again. Any other errno ends the attempt immediately and the method returns false.

Retries stop after 100 attempts. At that point errno is set to EEXIST so that callers see a meaningful error. The random engine is a thread_local mt19937 seeded from random_device, so threads do not share generator state. The method returns a bool rather than a descriptor, because there is nothing to keep open, and the header documents that on false errno is set. Tests should cover three things: the new link resolves to the target and its name begins with the prefix; an error other than EEXIST, such as a read-only folder, comes back as false with the matching errno; and the name is left untouched on failure.